When a sort or rename run in the sort window ends without success, or is otherwise reported outside its own success message, nothing says which job it was. The generic wording leaves users guessing. Each of the two runs should be named "Sort" or "Rename" in such reports.

Today the sort task's RunEnding holds only a success message and the title "Inf:". The rename task's RunEnding is empty. So when the shared run machinery in BatchToolWindow words anything about a run beyond that success text, it has no name for the job. That is probably the case for failures or cancellations, or for a notice that runs are still going on. Other tool windows are getting the same treatment: Translation, Alignment, Extraction, ORF prediction and so on. Each states what its job is called where its ending is declared.

I am putting the name in the RunEnding next to the existing message and title, not composing it at each call site. That keeps the wording in one shared place. For rename, the ending stays otherwise empty, so it still shows no success box, but it now carries "Rename". Sort keeps its message and "Inf:" title unchanged. A test should check that a sort or rename run that does not succeed is reported under its own name.